Finding text, the encoding menu and the reader all depend on the concrete LineList type, even though they only read lines. The reader should be able to hold any kind of line store that offers the same reading operations, so a different store can replace LineList later without touching these callers.

Today `find` in the finder header takes a `const LineList&`, and the header forward-declares `class LineList`. Inside the search it only calls things like `lineAt`, `count` and `encoding()`. The reader stores a `LineList` by value and hands it out as `const LineList&`. `SearchJob::start`, `EncodingMenu::showStateOf` and the window code take it the same way. The only reason they know the concrete class is that the reader gives that class out.

I want a `LineContainer` interface in its own header. The reader will own a `std::unique_ptr<LineContainer>`, and every read-only caller will take `const LineContainer&`. I considered a template on the line type instead, but it would spread through `find` and the search job. A virtual base keeps `find` as an ordinary function. In this header only the forward declaration and the signature change, and the behaviour of `find` stays the same.

Elsewhere, the finder source has to include the new header. `loadLines` takes a unique_ptr now, so the fuzzer and `replaceLines` need to wrap their `LineList` in `std::make_unique`. The interface also has to cover everything the callers use: `copyOwnBytes`, `chosenByHand`, `convertedFrom` and `detectedEncoding`.

Tests should check that a `LineList` passed through the interface finds the same matches in both directions. They should also check that an empty text given to `loadLines` still fails and changes nothing.